Writing and scanning text cells is a hot path, and both the escape step and the check for possible escapes cost more per character than they need to. Ordinary cells with no tabs, '#' or newlines should go through more cheaply. The output and results must stay exactly as they are.

In AppendEscaped every character of a cell is compared against tab, '#' and newline before it is skipped. Most text is letters and digits that sit above '#' in code order, so one comparison, c > u'#', can skip them first. Tab, newline and '#' are all at or below '#', so the full test still runs whenever it could matter, and output does not change. MayHoldEscape builds a substring of all but the last three characters and calls find for '['. I replace that with a plain pointer loop over the same range, from data() up to data() + size() - 3. I keep the early return for cells shorter than four.

I expect this to be cheaper, but I have not measured it, so I keep both versions equivalent rather than changing the logic. Tests should confirm that the escaped output is unchanged. They should cover characters next to '#', such as '"' and '$', and mixes of tab, '#' and newline. They should also pin the bounds: a '[' at index size−4 returns true, at size−3 returns false, and a cell of length 3 returns false.